The desk's benchmark tool can only fill an SQLite catalogue file. Its fill command opens the catalogue as a concrete SQLite file, pulls a model package with raw SQL, and writes through the raw database handle. The desk is gaining a choice of catalogue backend, an SQLite file or a PostgreSQL database, so this tool no longer builds against the catalogue and cannot be pointed at the new backend. The fill command should accept any catalogue location the desk accepts and work only through the catalogue's public operations. That way, synthetic load can be measured on either database.

Today Fill builds a Catalogue on the stack and calls Open(path) on it. It then runs a Statement against catalogue.Db() to select one sha256 whose diff is non-empty, and loads that row with Find to use as the model for synthetic visits. Writes go through a Transaction on Db(), and errors are read from Db().Error(). Catalogue is now an abstract interface with one implementation per database. Db() and Open are gone, along with the sqlite_db.h include in the catalogue header. Opening goes through OpenCatalogue(location, &created, &error), which returns a unique_ptr and is null on failure. So every use of the concrete SQLite handle in this function has to go.

The model lookup is the only awkward part, because there is no interface call for "any package with a diff". I could add such a method to every backend just for a benchmark, but that widens the interface for one caller. Instead I page through Search with a default SearchQuery, bumping query.page until a record with a non-empty diff turns up, the search fails, or a page comes back empty. It is slower than one LIMIT 1 query, but that cost falls in setup, before the timing starts, so it does not distort the fill measurement. The inner loop may overwrite model with a later match on the same page; that is harmless, since any package with a diff will do. If nothing is found, the existing "holds no package with a diff" message and exit code 2 still apply.

For writing, a WriteTransaction over the catalogue replaces the raw Transaction, so each backend takes its own writers' lock. Insert and Commit errors come from catalogue->Error(). I rename the parameter from path to location, since it may now be a database URL rather than a file, and I include <memory> for the unique_ptr.

The test should run the fill against both an SQLite file and a PostgreSQL location. It should check three things: the tool finds a model even when the first diff-bearing package is past the first search page, it fails cleanly with exit code 2 on a catalogue with no diffs, and it inserts units × visits rows in a single committed transaction.